There is currently no way to take a user back out of the pam_oath users file; the tool can only write or replace a user's line. An "oath-users remove" operation is wanted that deletes every line belonging to the named user. Everything else in the file must stay byte-for-byte as it was, including comments, blank lines, tabs and CRLF endings. If the user has no line, it should refuse with a clear message and leave the file untouched.

Right now the test table in TEST(OathUsersRecorder, ...) only drives OathUsersRecorder through record(). Each case gives the token, the file's starting contents, whether to replace, and the whole expected file. An empty expected file means a refusal whose text is compared after the file's path is rewritten to F. Nothing in the code I can see deletes a user, so an administrator has to edit the file by hand. That risks damaging the other users' lines or the file's odd formatting.

I am adding a free function, remove_oath_user(file, user). It is not a recorder mode, because removal needs no key or token: only the user name matters. It returns an expected-like result whose error carries a detail string, the same shape the refusals already have. The test gets a remove flag that defaults to false, so the existing cases stay unchanged. When the flag is set, the test calls the function and turns any error into the "refused: " prefix, so the same path substitution and comparison apply.

Two cases should be pinned down. In the first, the file holds bob on more than one line. The other users' lines must survive exactly: the CRLF comment, the blank line, the tab-separated carol line and the commented "#HOTP alice" line. A commented line should not count as the user's. In the second, removing alice from a file where she appears only inside a comment must refuse with "The pam_oath users file F has no line for the user alice; it is left as it is." The file must stay unchanged. The refusal check already covers this, since an empty expected file means the original is kept.